The simulator window can drive the touch pen, joystick and buttons, but it gives no way to change what the board's sensors feel or to see their values. Someone testing firmware should be able to vary light, air temperature, tilt and rotation, and shake the board, from the keyboard. The window should show the current readings beside the controls.

Today the window interface has two structs. ZolkaWindowView carries the LCD, the onboard LEDs, the font and the board time. ZolkaWindowInput carries the pen, the joystick axes, five buttons and quit. The board side already has setters for light, air temperature, tilt, rotation and acceleration. Nothing connects them to the window, so sensor-driven firmware can't be exercised interactively. I'm adding five doubles to the view: light in lux, air in °C, tilt about x and y in degrees, and rotation about z in degrees per second. These get filled from the new sensor readings.

For input, I'm using counts of steps rather than absolute values. Keypresses then accumulate per frame, and the simulator applies them relative to the last set reading. It also owns the limits: lux up to 83865, tilt within ±90, rotation within ±2000. Level is a one-shot flag. Shake is a held state, so the simulator can detect the key going down. Edge cases worth testing are stepping light up from 0 and halving below 1 lux back to 0. Another is that the tilt is restored once the 200 ms jolt ends.